Some sources no longer match the project's formatting style. An example is the page-text loop in translatableTexts, where the braced list wraps awkwardly. The goal is for the code to read the way the formatter would lay it out, so format checks and future diffs stay clean, with no change in behaviour.

In translatableTexts, the range-for over the page texts (kPageClosedText through kPageReadingLayoutText) breaks right after the colon and puts the whole braced list on its own indented lines. The formatter probably prefers to keep the list's opening on the for line and continue it aligned under the first element. So I am reflowing that loop. It must keep the same six Text entries in the same order and the same "On the web page around the game." note, so every page string still gets its translator comment.

Other files need the same treatment. In WebGame, the one-line timerRuns body is split across lines. In refuseOpenModule, the kWhy reasons go one per line. That array is indexed by the refusal value, so its order must stay exactly as it is. There is nothing new to test. A rerun of the format check should come up clean, and the existing tests for translatable texts and module refusals should pass unchanged.